Running the watcher without a window does not work yet. Both `--service` and `--poll-once` print "not available in this build yet" and exit with status 2. That makes it impossible to run the monitor on a headless machine or to drive a single poll cycle from a script or test.

`--poll-once` should run one poll cycle, print a short summary, and return a non-zero status when the fetch fails or any message errors. `--service` should keep polling at the configured interval until it gets SIGINT or SIGTERM. It should finish the cycle in progress before stopping and log each tick with a time stamp. On first start, both should create the list database from the template.

Right now both entry points in this file are stubs. Each writes a "not available in this build yet" message to stderr and returns 2. The engine pieces already exist: the working copy, the list database helpers, the notice printer factory and `engine::Service`. So the work here is to wire them together for a run with no window, and to decide how those runs report success, failure and shutdown.

Both modes need the same setup. I'll put it in one small class in an anonymous namespace. It loads the working copy from the settings file under `options.home`. It builds the Qt notice printer factory with `options.printTo`, plus a lazily evaluated print folder: the save folder from the form settings joined with "print". It also constructs the service with `Threading::Inline`. Inline threading fits here. With no UI to keep responsive, a cycle running on the event-loop thread is simpler, and a stop request naturally waits for the running cycle to finish. Member order matters: the copy must be constructed before the printers and the service that take it.

The list database comes first. In a headless run nobody can answer a "create from template?" question, so I pass a fixed yes answer to `EnsureListDatabase`. If that still fails, the template is probably missing. The error should name both the database path and the template name, and the mode returns 1 rather than 2, because this is a runtime failure, not an unsupported flag.

For `--poll-once` I call `RunTickNow` and print fetched, handled and error counts to stdout. A fetch error or any per-message error goes to stderr and gives exit status 1. Otherwise the status is 0. Scripts can rely on that code, so the ordering should be clear: the summary is always printed, and the fetch failure is reported ahead of the error count.

For `--service` the hard part is signals. A signal handler must not touch Qt or the service, so I'll use the self-pipe pattern. A `socketpair` with CLOEXEC, a handler that only writes one byte to a global fd, and a `QSocketNotifier` on the read end. The notifier reads the byte, calls `service.Stop()` and quits the application. Because the tick runs inline, the notifier cannot fire during a cycle; a stop is handled between ticks. I'll use SA_RESTART so that interrupted system calls in a cycle restart instead of failing with EINTR. `tickStarted` and `tickFinished` are logged with a millisecond time stamp and a running tick count, and stdout is flushed after each so that logs under a supervisor stay current. When the loop ends, I restore the default handlers, clear the global fd and close both ends. That order keeps a late signal from writing to a closed descriptor.

Tests should cover `--poll-once` against a prepared home: the printed summary line and exit code 0, a non-zero code when a message fails, and database creation from the template in an empty folder. For the service, a test can start it, send SIGTERM and check for the "service stopped" line and a clean exit status. Comparing QString values in gtest makes failure output hard to read, so the shared test helper gets a `PrintTo` overload for QString.